When a self-dialing modem is detected but a later exchange in detection fails, such as the modem refusing its memory dump, `read-back` must stop at once. It should exit with 1 and show only that failure's message. It must not read anything, save the file, or add its own second complaint.

Today `RunReadBackVerb` passes an `exchange_failed` out-flag to `DetectModem` and returns 1 when the flag is set. That makes the stop depend on the flag being set on every failure path inside detection. A refused dump, not just a silent one, probably slips past it: the verb then carries on with its own lines after the failure message. The write verb's test now uses a refused dump and expects one leading "ERROR: Problems encountered while sending" message, no other "ERROR", and no verb line, so `read-back` needs the same handling. I take the message itself as the signal. I record `ui.said_count()` before detection, and if the modem is detected but the count has changed, something was shown and I return 1. The out-parameter then goes away, and `DetectModem`'s declaration and other callers still need a look.

One edge case is detection failing before the model is known. `detected` is false then, so the "no modem was detected" line still prints. While here I rename the early save check's `problem` to `save_problem` to make it clearer. A test should attach a self-dialing modem that refuses "M" and check four things: the exit code is 1, there is exactly one ERROR message, there is no "orvant-cli read-back:" line, and nothing is saved.